The simulated code page 949 converter is only checked indirectly, through INI lookups that run under Wine. Nothing compares its UTF-8 conversions directly with what Windows produces. A mismatch in a character that no lookup happens to use would go unnoticed. I want the Windows probe to be able to report the real system's conversions over the whole relevant range, in both directions. The Wine reference tests should then compare every one of those results against the simulation, so the simulation's behaviour is pinned to the system's.

Today ini_probe takes exactly one argument, a lookups file. It reads each line and prints answers for GetPrivateProfileString-style or ReadConfigValue lookups. Code page conversion is only exercised as a side effect of those texts. For an exhaustive comparison, I want the probe to dump Win32CodePage results in a fixed order. That order is FromUtf8 of every code point from U+0080 through U+FFFF, skipping the surrogates D800–DFFF since they can't be encoded. It is followed by ToUtf8 of every two-byte sequence with a lead byte from 0x80 to 0xFF and any trail byte, each result on its own hex line. Using a special argument, `--code-page`, keeps the existing single-argument contract. I just check argv[1] before trying to open it as a file, and I update the usage text.

I could build the characters by hand. Instead I'll reuse AppendUtf8 from the shared utf8 header, so the probe and the test construct the inputs identically. Hex output avoids any console encoding trouble, and the harness already has FromHex. Two-byte inputs with a trail of 0x00 or an invalid lead still go through ToUtf8. That is deliberate, because I want the system's handling of bad sequences recorded too. The order must match a simulated dump loop exactly, since the test compares results by index.

On the test side, WineProbe needs a DumpCodePage method. The wine command construction in Run should move into a shared helper taking the argument and an output name, so both runs keep the flock, locale and prefix setup. The test should assert equal sizes and then report the first ten or so differing conversions with their index rather than flooding the output.